The album and table export settings dialogs expose every control as a public raw pointer, and none of those pointers is initialised. Any code can reach in and change a dialog's widgets behind its back, and nothing stops stray uses outside tests from growing. The wanted outcome is that each dialog keeps its controls to itself, with no way to assign them from outside, while tests and the benchmark can still read and drive the widgets the way they do now. The same tightening is happening across the other settings and rename dialogs, so these two should follow the same shape.

Right now AlbumSettingsDialog and TableSettingsDialog declare their widgets as public members: the caption and alignment combos, the size and quality spin boxes, the link and open-after checks, the original and reduced radios, the colour swatches, and the make and close buttons. The constructors presumably fill them in. Because the members are public, anything that holds a dialog can overwrite a pointer or poke at a widget, and the members carry no initialisers, so a path that misses one leaves it dangling. The tests and the benchmark only need to flip checks and radios, yet the whole surface is open to all callers.

Making the members private and adding a getter for each is one option, but that would be many accessors per dialog. The display and rename dialogs are getting a different shape, and I want to match it. I move each dialog's widgets into a plain struct, AlbumSettingsControls and TableSettingsControls, with every pointer defaulted to nullptr. Each dialog inherits that struct privately, so its own code keeps using the bare names like linkCheck unchanged. A single public method, Controls() const, returns a const reference to the struct. Through that reference a caller can read each pointer but cannot reseat it. The pointed-to widgets stay non-const, so tests can still call setChecked and click. That is the intended access: tests lend themselves the widgets but cannot replace them. Private inheritance also keeps the struct from being visible as a base to outsiders, and the conversion to the base reference happens inside the member function, where it is allowed.

One thing to watch is name clashes with QDialog. Names such as closeButton or thumbnailsCheck should be fine, but I need to check that none of the struct members hides a QWidget member the dialogs rely on. The two structs share several field names, which is fine since they are separate types. The other dialogs already show this pattern: DisplaySettingsDialog keeps its Q_OBJECT, and BatchRenameControls holds a StringGrid by value.

Every outside use has to go through Controls(). In the export tests that means FormSetHTML->Controls().openAfterCheck and windows->FormSetHTML2->Controls().linkCheck. In the read-only-folder test it is the open-after check. In the benchmark it is the link and open-after settings, and Page->Controls().perPageCombo probably depends on a similar change to that page class. After that I should grep for any remaining direct member access.

The existing export tests pin the behaviour down well enough. They reach the dialogs' widgets only through Controls(), and they should give the same pages, file trees and messages as before. If they compile and pass, the encapsulation holds without any change in behaviour.